The analyzer overestimates trial-division factorisation. For `for (d = 2; d*d <= n; ++d) while (n % d == 0) n /= d;` it charges each inner while its own log n. The true total is about √n + log n, because the shrinking value is shared across the outer loop. Estimates for this common idiom should reflect that.

In `whileFacts`, the candidate loop variables come from a comparison condition. They are the left side when it is a plain identifier, or an identifier on the right. For `n % d == 0` the left side is itself a binary expression, so `n` never becomes a candidate and the loop is probably not recognised at all. I'll add both identifier operands of a left binary expression as candidates. Then the `/=` update makes the loop geometric, with `logCost` trips.

That still charges log n on every outer iteration. When the enclosing frame exists, the update only shrinks (`/=` or `>>=`, not `*=` or `<<=`), and `resetInside` finds the variable not reassigned in the outer body, the divisions accumulate across the outer loop. So I'll divide the inner trips by the outer frame's trips, using `divideCosts`, which keeps the product near log n overall. If the variable is reset each outer pass, the per-iteration log stays. Tests should pin factorisation at √n, a reset variant at √n·log n, and a standalone halving loop unchanged at log n.